The test and tool sources include project headers by bare file name, such as "request.h" or "snmpd_agent.h". That only works while every source and test-support directory is on the include path, and the name alone does not say where a header lives. The snmpd integration test, the misbehaving-agent test, the command-line tool and its test should name each header by its path from the source root instead. The formatting of these files should also be brought in line with the project's standard layout, so that later edits do not bring in unrelated reformatting.

Right now this snmpd integration test includes "errors.h", "request.h", "settings.h", "syntax.h", "net_snmp_tools.h", "session_settings.h" and "snmpd_agent.h" with no directory. The first four are library headers and the last three are test-support helpers, but the include lines do not say which is which. The block works only because the build puts each of those directories on the include path. That is fragile: if two directories ever hold headers with the same name, which one gets picked depends on the order of the include paths.

The fix I want is to write each include as a path from the source root. The library headers become "snmp/errors.h", "snmp/request.h", "snmp/settings.h" and "snmp/syntax.h". The helpers become "tests/support/net_snmp_tools.h", "tests/support/session_settings.h" and "tests/support/snmpd_agent.h". I sort them by path so the library headers come first, then the support headers. I could have kept the bare names and listed more include directories, or used paths relative to each file. Root-relative paths instead read the same in every file and need only one include directory. The build files probably still need a look to make sure the source root is on the include path for these targets, and the old per-directory entries can perhaps be dropped.

The same rewrite has to reach the other sources that include these headers. The misbehaving-agent test pulls in "scripted_agent.h", which lives under tests/snmp, not tests/support, so its path differs from the shared helpers. The command-line tool includes catalogues, library and startup_parameters from the library. The tool's own test includes child_process, net_snmp_tools and snmpd_agent from tests/support. Any file I miss will fail to compile once the bare directories leave the include path, so the compiler finds the gaps for me.

While I am touching these files I also apply the project's standard layout, so that later edits carry no unrelated reformatting. In this file that means wrapping lines that ran too long. The ASSERT_TRUE around the agent->start call in SetUpTestSuite moves its argument onto its own line. The one-line for loops that push varList values, in the synchronous walk helper and in AsyncWalk::onRow, get their bodies on the next line. So do the processEvents wait loops in AsyncWalk and in AsyncSetReportsThroughTheCallback. The long md5des entry in the V3Case table wraps before its expected message, and the UseV3User call in the async walk test wraps its last argument. None of this changes behaviour: the same statements run in the same order with the same values. The 20000 and 5000 millisecond limits and the 100 millisecond processEvents wait stay exactly as they are.

There are few edge cases to think about, because nothing changes at run time. The one thing to check is that every include still resolves to the same header as before, and does not find a different file that happens to have the same name somewhere else. Keeping "tests/snmp/scripted_agent.h" separate from tests/support matters for exactly that reason. I am not changing any string literal; the expected error texts such as "(SNMP) Cannot perform operation, Authorization Error!" stay byte for byte the same.

No new test is needed. Success means that the whole tree builds with only the root on the include path, and that the existing suites still pass without changes: the snmpd version and security-level cases, the async walk compared against the synchronous walk, the scripted misbehaving-agent cases, and the command-line walk comparison against snmpwalk. If the build system can be set to drop the old per-directory include entries, doing so would guard against bare-name includes coming back.